The simulated drive can only trip on a timer, after a fixed delay. To test how the tools react to a real over-current, I want it to trip when a reading climbs past a chosen level. For example, `--trip-above output-current=9.5` should trip while the drive speeds up to 50 Hz, using the `--trip-code` fault code.

Today `DriveModel` only knows `scheduleTrip(afterMs, code)`: `tick()` counts `tripInMs_` down and sets the fault when it runs out. That tells the tester nothing about the reading itself. I will add a second trip source to `DriveModel`: an item, a raw level and a code. `tick()` checks it before the timed trip does. It fires only when an item is set (`tripItem_ >= 0`), no fault is present yet, and `monitor(item)` is strictly above the level. The comparison uses the raw reading as the drive reports it. That keeps the model free of units. The command line does the conversion: it parses READING=VALUE, refuses the fault-code reading, and divides VALUE by the reading's step size from `drive::ScaledValue`. It then pushes the level to every model.

The test pins the behaviour. The level is 95, which is 9.5 A, with a 50 Hz target. After 4000 ms the drive is at 40 Hz. The current there is 25 + 38 + 15 tenths, below the level, so the fault code still reads 0. After 2000 ms more the code reads 5. The drive should also be stopped with a frequency of 0, which probably comes from `setFaultCode` cutting the output.